The automatic backup before a run (for example a daily list or a data move) is treated as done as soon as it has been started. If the user cancels the backup dialog, or the backup fails, the run still goes ahead without the safety copy it was meant to have, and nobody is told. We want a backup that was started but not written to stop the run. The user should see an error naming the backup and whether it was cancelled or failed, and that the work will not be carried out. A backup taken after a run that is already over cannot stop anything, so it should only report that it was not written. When the company has the switch ticked, the unasked backup should also run at once, with no waiting for the user.

Today OfferAutomaticBackupAsking calls service.backup(comment) and reports BackupRun without looking at what happened. The service in the registry has only two members, available and backup, so the caller has no way to learn the result of the backup. That is the cause: "run" and "written" are treated as the same thing. A cancelled dialog (GetBackupResult 1) or a failure (2) still lets the protected work proceed.

I'm adding two members to AutoBackupService. One is backupAtOnce, which the default service wires to BackupDatabases with the run-immediately flag. The other is result, which defaults to &GetBackupResult. Both are optional function members, so a registry that lacks them still behaves: with no result reader the outcome counts as 0, and with no at-once runner the normal backup is used. The outcome enum changes from BackupRun to BackupWritten and gains Stopped. Renaming the value forces every caller and test that compared against BackupRun to be reconsidered instead of silently keeping the old meaning. The message text is built in one place. It has a German sentence about cancelled or failed, and it adds "Ohne sie wird die Arbeit nicht ausgeführt." only when the backup comes before the run. The new afterRun parameter on OfferAutomaticBackupAsking carries that distinction. The text also goes to the log, with the \r replaced by a space.

There are edge cases. Only result 2 reads as "fehlgeschlagen"; any other non-zero result reads as "abgebrochen". Skip, an unavailable service and a declined question still return NotOffered or Declined without touching result. Outcome Stopped is returned even when afterRun is true; callers that back up afterwards simply ignore it. In the data-move code that is expressed as when == u"nach". Callers have to change. offerBackup in the move code now returns whether the run may go on, and btnStartClick throws Abort when it may not. The daily-list run has to honour Stopped too. Its test expects no TglTour rows and exactly one error. Any other caller of OfferAutomaticBackup probably needs the same check.

In this unit test the fixture has to register the two new members. I record at-once backups with a "sofort: " prefix, so the table test can tell the Unasked case, which must use backupAtOnce, from the Ask case, which must use the ordinary backup. A result field in the fixture, 0 by default, feeds the result reader. The existing table keeps its cases but expects BackupWritten. A new test pins the exact error text for three cases. Ask with 1 before the run says "wurde abgebrochen" plus the stop sentence. Unasked with 2 before the run says "ist fehlgeschlagen" plus the stop sentence. Unasked with 1 after the run says only "wurde abgebrochen." All three return Stopped and show exactly one error. The file needs Qt::StringLiterals for the _s literals.

In the GUI there is a test that an unasked backup shows the dialog once without asking and writes both archives. It also makes the archive database unreadable and checks that the dialog stays open with its "nicht geschrieben" row, and that the run then reports Stopped with the failure text.